Saving settings over an existing file has to replace that file completely, for both the .json and the .cfg format. No bytes from a longer earlier file may remain after the new text. A save that cannot happen, such as one into a directory that does not exist, must fail with the file-error exit code and must not leave a half-written file. Nothing tests either promise yet, so a regression would go unnoticed.

I still need to check how `cli::SaveSettings` opens and writes its target. An in-place write that does not truncate would keep the tail of a longer old file. That tail would make the next `cli::LoadDocument` fail or read the wrong settings. Also, an unwritable path has to surface as a `cli::Error` with `EXIT_FILE`, not some other code or an uncaught stream failure. Rather than trust the writer's shape, I want a test that pins the outcome, next to the other `CliFields` tests.

The test makes a private directory with `mkdtemp` and runs the same steps for both extensions. It first fills the file with 65 characters of text that the test calls longer than what the factory settings will serialise to. It then saves `FactorySettings()`, loads the file back and checks that `Resolve(back, {}).image` equals the saved image. Any leftover tail would break that round trip. For the failure side it saves into a missing subdirectory for each format, expects a `cli::Error`, checks `Code()` and records a failure if the save returns normally. The test needs `<filesystem>` and `<fstream>`, and it removes the directory at the end. It does not prove that an existing file survives a failed replace, because the missing-directory case has no old file to keep.